The red lamp's overtime flash asks for the grace period on every tick while red is lit. If the grace setting changes mid-speech, the flash start point jumps around. The grace period in force when red lights should fix when flashing begins for that speech.

Today `OvertimeFlash::tick` stores `m_redSince`, the elapsed second when red first lit. On every later tick it computes `over` as elapsed minus (`m_redSince` + `graceSeconds()`). The callback therefore runs once per tick while red is lit. A grace change during a speech moves the point where flashing starts, so the lamp can jump between dark and lit, or stop flashing. I want to call `graceSeconds()` once, when red lights, and store the result as an absolute limit, `m_limit`. Each tick then only compares against it. I prefer this to caching the grace value beside `m_redSince`, because one field holds all the state. Resetting to `NotYet` in `start()` and when the colour leaves red works as before. So a fresh red period asks for the grace period again.

In the header, the field becomes `int`, because elapsed plus grace may not fit a `qint16`. The comment on `tick` needs rewording, since the grace period is now asked when red lights rather than throughout. The odd/even blink rule is unchanged: dark in the first second past the limit, lit in the next. A test should change the grace value while red is lit and check that the blink pattern does not move. It should also count one callback per red period and cover a reset after red goes off and on again.